Headers across the client, tests and tools are included by bare filename, and a few use angle brackets. This only works because every directory is on the include path, so a header's location and owning module are invisible. We want includes that spell out the full project-relative path, so that dependencies read clearly and names cannot collide.

Right now EAltSenha's source pulls in LoginState.h, MemTable.h, Images.h, uFuncoes.h and the rest by bare name. That resolves only because the build adds each source directory to the include path. Other files do the same, and some, like the login benchmark and Queries, mix in angle-bracket forms such as <LoginState.h> and <platform/MemoryTrim.h>. The code tree is already split into client/app, client/dialogs, client/shell, client/serverlink, common, wireformat and tests/support, but the includes don't show any of that. I'll write every project include as a quoted path from the root, for example "client/shell/Images.h", "wireformat/MemTable.h" and "common/uFuncoes.h". The path-qualified quoted form is used consistently instead of keeping angle brackets for some files.

The generated ui_*.h headers stay bare because they come out of the uic build step. I sort the includes alphabetically by full path, which pulls wireformat below the ui_ line. The build still needs a look: the include roots should probably shrink to the project root plus the generated-ui directory, or the old bare forms would keep compiling without notice. No behaviour changes here. The real check is a clean build of every target, including the tests and the benchmark, with only the root on the path.